Saving a customer can store an account number that another record already has. The duplicate check runs only when the number box loses focus, so a save through a command's accelerator skips it. Saving should refuse a duplicate too, and the check should stay cheap.

Today checkDuplicateAcctNo calls finder::isDuplicateAcctNo on the whole vector from readAllCustomers. It compares each stored acctNo, trimmed, with the typed text, skipping the record at 1-based position `current`. It runs only on leaving the box, and it decodes every full record just to compare one field. I'll give AccountStore an isAcctNoTaken method instead. It reads the customer file once and, for records 1 to customerCount, takes each kLength slice and pulls only its account number through CustomerRecord::acctNoOf, which I expect trims the padding the way trimmed() did. If the file is missing, value_or gives empty bytes.

The comparison stays exact, so letter case counts, and the current record never matches itself. The finder function then has no callers and goes. The screen needs a shared refuseDuplicate that saveCustomer also calls before writing. A test should pin down a match on another record, exclusion of the record's own number, case sensitivity, a stored trailing space still matching, and a false result for an unknown number.